The ngspice CPL netlist we write misbehaves on symmetric line pairs. When two conductors are alike by construction, the solver's L, G and C self terms still differ in the last bits. ngspice's CPL model then takes a different, inaccurate path: a matched symmetric pair shows about 1.5 % reflection where there should be essentially none. The written model should treat lines that are equal to rounding as exactly equal, so that simulations of symmetric pairs come out right. Lines that really differ must be left alone.

Right now cpl_model writes the L, G and C matrices into the .model line through upper_row exactly as the solver produced them, with R written as zero. For a symmetric pair, the diagonal entries come from the same quantity computed twice, so they differ only by rounding, roughly 1e-14 relative. ngspice's CPL code apparently checks for identical self terms, and it takes a different branch when they are not bit-equal. That branch is the one that gives the measured 1.5 % reflection on a matched pair. So what I need to fix is the numbers we hand to ngspice, not the physics.

My plan is to even out the diagonal before formatting. I group the diagonal entries that agree within a relative 1e-12 of the group's first member, then replace every entry in a group with the group mean, so they become bitwise identical. A threshold of 1e-12 is comfortably above the rounding level and far below any real geometric difference. The project's symmetric_pair_tolerance of 1e-3 is meant for judging symmetry itself, and it is much too loose here: it would merge lines that really differ. I only touch the diagonal. Equal-magnitude off-diagonals already come from a single entry per pair in the upper triangle, so they need no change.

Edge cases: a group is seeded by the first entry not yet assigned, and membership is measured against that seed. This means a chain of entries that are each close to the next is not merged transitively, which is what I want. A zero self term gives a zero tolerance, so only exact zeros group together, as with G in a lossless line. A test should check that near-equal self terms come out bit-identical in the netlist and that distinct ones are left as they were.